When a thread that must not wait (an I/O thread) finds the store's lock held, it gives up at once and hands the request to a worker. That is often wasteful: the holder is usually another I/O thread doing a short set that finishes almost immediately. The wanted behaviour is for such a thread to wait briefly when the holder is another thread that never waits. It should still hand off at once when the holder is a worker that may be stuck, for example behind another program's lock on the database file.

Today `SqliteStore::use()` locks `dbMutex_` normally when `mayWait()` is true. Otherwise it calls `try_lock` and throws `WouldWait` on failure, whoever holds the lock. A plain `std::mutex` cannot wait for a bounded time. So I switch `dbMutex_` to a `std::timed_mutex`, which means the return type of `use()` and its declaration in the header change too. When `try_lock` fails, I fall back to `try_lock_for(kQuickWait)`, but only if the current holder is itself a no-wait thread. I track that with an atomic `quickHolder_`, set to `!mayWait()` right after taking the lock. Relaxed ordering is enough because the flag only steers a guess. A stale value costs at most one needless short wait or one needless hand-off. If even the short wait times out, as it might on a starved machine, the thread still throws `WouldWait`.

Waiting for any holder would be simpler, but it is wrong. A worker may be sitting in SQLite's busy wait on another program's file lock, and an I/O thread must not stall behind it. The test should pin down that case. A worker blocks behind a `BEGIN IMMEDIATE` from a second connection. A `NoWaiting` `recordAndLoad` then throws `WouldWait`. After the commit, the worker records the set and a repeat returns `Repeated`.